Each X11 helper area (tray docking checks, window-manager state, dialog stacking, modifier-key polling) opens and keeps its own display connection. The program ends up holding several X connections for work one could serve. They should all use a single program-wide connection. While that connection cannot be opened, they should answer as they do without a display.

Today the tray header promises that the calls down to readTrayBackground share one connection, opened at the first call and kept. The source behind it follows the pattern the stacking and window-manager files also use: a function-local static Display from openDisplay, guarded by a file-level keptLock. The modifier-key state opens yet another display in its constructor. Each of these is a separate connection with its own mutex. I'm moving all of them onto SharedX11Connection::forProgram().withDisplay, which takes a fallback and a callable, so the locking and the null-display case live in one place. The old static was fixed after its first attempt. "Cannot be opened" now reads as "no display now", so the comments say the calls answer as without a display while it cannot be opened.

getTrayConnectionCount and getStackingConnectionCount now have to report the shared connection once it is open, probably through getOpenCount, and their doc comments change with them. A test should check that the counts read the same across the tray and stacking functions, and that calls without a display return their fallbacks.